When a picture with wide transparent margins is drawn one-to-one at whole-pixel offsets, the canvas copies the entire requested rectangle. That includes the clear border, which changes nothing under the normal "over" blend. It is wasted work on every frame, especially now that the compositor limits damage to a layer's inked area. Such pictures should be drawn at the cost of their visible part only, with identical output.

Today, in CairoCanvas::drawPart, the one-to-one case with integral source pixel coordinates goes straight to copyOn with the full left/top/width/height. Images can now report their ink box, the pixel box of everything not fully transparent, and the compositor already uses it to bound what a layer touches. I can clip the copy to that box. I will do it only when the current operator is CAIRO_OPERATOR_OVER and the image is not opaque. Under SOURCE or other operators, transparent pixels do change the destination, and an opaque image's ink box is the whole image anyway, so skipping the query there costs nothing.

The clipping runs in source pixel space. I intersect [sx, sx+w) × [sy, sy+h) with the ink box and shift the destination x/y by the same offsets the source start moves. If the intersection is empty, I return early, since nothing would be drawn. The fallthrough to the general path when copyOn declines stays as it was. inkBox on an undecoded image returns the full image, so nothing is lost. A test should check that a picture with a clear rim, drawn over a background, gives pixel-identical output. It should also cover a source sub-rect that misses the ink entirely and leaves the target untouched.